Drawing a row in the history list writes that row's title to the log. Rows are redrawn on every scroll and repaint, so the log fills with repeated entries, and those titles are the names of erased files. Drawing a history cell should log nothing.

Right now `HistoryTextFieldCell::drawWithFrame` calls `platform::log` with "--" followed by `m_title` whenever the title is non-null, and then draws the title. An empty-but-non-null title, as on a run row, still produces a bare "--" line. The paint path runs constantly, so this is noise. Worse, it copies the names of files the user erased into a log that outlives the erasure. I could keep the call and log only in some debug mode, but nothing in a paint routine needs to know the file names. So I'm dropping the call and the `platform/Log.h` include. I'll also leave a short comment saying why drawing stays silent, so nobody adds logging back.

Drawing must not change. The title still goes through `titleRectForFrame`, and the object value is still drawn under its own check. The existing cell test asserts that the long path and the "--" line are logged, so it has to be inverted. With one `LogCapture` around several renders, it should check three things. A long title still stops within 220 points. A run row with an empty title still draws its key. A cell with no title draws nothing. Across all of these, the log stays empty.